The setup panel offers no way to choose a difficulty level, so every player gets the same puzzles. Players want a second options page that opens from the setup panel and lets them pick a level: All, 1 through 5, or one that grows with them. From that page they should be able to go back to the setup or start playing. Escape on that page should return to the setup, and the page must show, hide and take focus like the other panels.

This file maps screens to panels and decides which one is in front and which one has focus. Front() walks a fixed order, Title, Maker, Setup, Menu, Board, Stats, and returns the first one shown, or Figure if none is. Focus() checks the help note first, then the same panels. PanelOf turns a FocusPanel into its panel Name. ApplyScreen sets each panel's visibility from a table. None of these knows about the new Options screen, so its MoreFloat panel would never show, would never be the front screen, and would never receive focus or Escape.

The Options page sits over the setup, and the setup is hidden when the page opens. Even so, Options has to come before Setup in both Front() and Focus(). If a code path ever leaves both screens showing, the options page must still win. It goes after Maker, just as Setup does, because the maker takes over the whole window. Its place in the Screen enum, between Setup and Maker, follows the paint-order comment there. PanelOf maps FocusPanel::Options to Name::MoreFloat. ApplyScreen gets a row for Screen::Options so the panel's visibility follows the screen state.

Other places need the same update. Escape has to map Options to the back-to-setup word, and Form_Click has to hide Options along with Menu and Setup. The MoreFloat panel must be added to the stored window. A test should pin down several things. With Setup and Options both shown, Front() and Focus() report Options. With only Setup shown, both report Setup. ApplyScreen makes MoreFloat visible exactly when Options is shown, and PanelOf(FocusPanel::Options) returns MoreFloat.